When a tab bar controller presents a view controller full screen, the presented controller never hears about the traits it will live under. Its content is laid out without knowing that environment. It should get a trait-change notification as part of the presentation, before it loads and before any appearance callbacks run.

Right now, presenting "Player" full screen over a tab bar controller whose selected tab shows a stack ending in "Album" produces a fixed sequence. First come the willDisappear callbacks for T and Album, then Player's didLoad and willAppear, then the didDisappear and didAppear callbacks. The dismissal mirrors this. Player never gets a traitsChanged callback, so it can't adapt to the traits it is about to be shown with. The presentation path should hand the presented controller its traits before anything else happens. That way, by the time didLoad and willAppear fire, the controller already knows its environment.

I'm placing the notification first. It comes even before the presenting hierarchy's willDisappear calls, and it comes only once, on presentation. Dismissal adds nothing. The presentation code path needs updating, and probably any other lifecycle test that presents modally, since those expectations will gain the same leading line. This test should pin the exact order: "Player traitsChanged" first, with the rest of the sequence unchanged.